The General Settings dialog and the registry helpers it relies on reach their settings store and message sink through a process-wide service registry. Tests have to swap that global state to point the dialog at a temporary or failing store, which hides the dependencies and lets one test's setup leak into another. The dialog, its opening routine and the registry read and write helpers should take the store and message sink they use explicitly, with the tests updated to pass them in. The tests should also check the controls' whole font, not only its point size.

Today every test in this file builds a `ServiceFixture` and relies on it to install fake services globally. `Form3` is constructed with only a parent, `General_Click` takes just the main window and the form pointer, and `store`/`stored` call `WriteRegistryValue`/`ReadRegistryValue` with only a root, key, name and value (plus the `REG_SZ` type for the write). Which store they touch is decided by whatever `bpd::platform::Services::instance()` currently holds. The failing-save test makes this plain: it creates an `IniRegistryStore` on a scratch disk and calls `Services::instance().setRegistry(onDisk)`, so that everything after it, including `GetGenaralSettingsfromRegistry`, silently switches stores.

That global swap is the problem. The tests depend on hidden state, and correctness depends on the fixture putting things back afterwards. Nothing at a call site says which store a read or write goes to. I want the dependency visible, so the store and the message sink become explicit arguments. `Form3` takes a `RegistryStore&` and a messages reference. `General_Click` passes both through to the form it creates or reuses. The registry helpers and `GetGenaralSettingsfromRegistry` take the store as their first argument. I could keep the singleton and just tidy the fixture, but then the dependency stays invisible and any code path can still read the wrong store. Passing references removes the whole class of leaks. The other report tests in the project move the same way, so this file follows the shared pattern.

In this file, the fixture becomes `TestServices`. Its members are dereferenced (`*fixture.store`, `*fixture.messages`), and `messages.get()` hands a raw pointer to `IniRegistryStore`, so they are probably smart pointers. The `store`/`stored` helpers take the store as a parameter, and every call passes `*fixture.store`. The failing-save test now builds its on-disk store as a local and passes it directly to `store`, `General_Click` and `GetGenaralSettingsfromRegistry`, with no global to set or restore. It still uses the fixture's message sink, so the "says so" part of that test keeps reporting through the same place. `fileFor` now takes `HKEY_CURRENT_USER` instead of `RegistryStore::kCurrentUser`, matching the change in the registry tests.

Some edge cases need care. In the failing-save test, the reopen after `close()` must read from the same on-disk store, not the fixture's. Otherwise it would see the fixture's empty store instead of "Saved Company", so both `General_Click` calls there take `onDisk`. In the OK-then-reopen test, the dialog must still be reused without re-reading even though it now holds a store reference. The test keeps checking that pointer identity is preserved and the edited text survives. Escape and the close box must still write nothing to the injected store.

The layout test checks `bold` and `pointSizeF() == 8.25`, which leaves the family and the other font attributes unpinned. I want it to compare the widget's font against the project's single definition of the classic MS Sans Serif font for the given weight, via `ClassicFonts.h`. That catches a wrong family, and it ties the test to the same definition the dialog should use. The existing bold check stays as a clearer failure message.

Beyond this file, the `Form3` constructor, `General_Click`, the registry routines and `GetGenaralSettingsfromRegistry` all change signature, so every production caller needs updating too. That still needs a look across the project. The tests should pin down that saves, reads, reopen behaviour and the failure path all use the store that was passed in, and that fonts match the shared classic definition.